Reading a number from a dictionary's text goes wrong when the value is an indirect reference: for "/Length 5 0 R" the reader gives back 5, which is the object number, not the length. An indirect value should count as no number here, so callers holding the document can resolve it.

Today int_value_of_key finds the value after the whole key and parses the leading integer. For "<< /Length 5 0 R >>" that is the 5, the number of the object that holds the length. The existing test even expects 5, and number_value_of_key probably behaves the same way. Once a number is read, I want both readers to check whether "integer R" follows it. If it does, they should return the caller's default. The text-only readers cannot resolve the object themselves because they have no document.

Callers then need a reader that has the document or the font source. Descriptor /Flags, /Ascent, /Descent, /FontWeight, /MissingWidth and image /Width, /Height and /BitsPerComponent move to number_of_key. /FontMatrix and /FontBBox move to number_array_value_of_key. The test should check that int_value_of_key on the reference returns its default of 0. It should also check that number_value_of_key on "/W 5 0 R /X 7" returns -1 and does not drift on to the following 7.